The incremental Delaunay triangulation keeps one record per triangle, including every ghost and every triangle later freed for reuse. On large inputs these records account for most of the memory the work needs, and each record carries more than it has to. I want each triangle record made smaller so that bigger point sets fit in memory and the work touches less of it. The output must not change: for any input the topology should hold the same triangles, with the same position order inside each one, as it does today.

Each `Tri` now holds three vertex ids, three neighbour ids, an `apex`, a `stamp`, and two bools, `inCavity` and `dead`. With a 4-byte `unsigned` that is 32 bytes of integers plus two bytes of flags, which padding probably rounds up to 36. The cavity search uses `stamp` to tell whether a neighbour has already been tested in the current insertion and `inCavity` to hold the answer. `dead` marks a freed record, and `apex` is read only when the result is written, to decide which two vertices form the edge and which one goes last.

`apex` adds nothing. Every real triangle is built with the inserted vertex as its third corner, both for the first triangle (s, t, p) and for each cavity-boundary triangle (e.a, e.b, p). Its apex is therefore always `v[2]`. Ghosts are given `p` as apex even though `v[2]` is `INF`, but the output loop skips ghosts. I can drop the field, document that `v[2]` is the inserted vertex, and have the output write `position[v[0]]` and `position[v[1]]` in ascending order followed by `position[v[2]]`. That is exactly what the loop that filtered out the apex produces now. `newTriangle` then loses its fourth parameter, and all its call sites must be updated.

The three per-insertion fields can share one 32-bit `mark`. Within an insertion, a triangle is either untouched, seen and found outside the cavity, or seen and found inside. Encoding seen as `2 * stampCounter` and inside as that plus one covers all three states, because any other value means "not yet looked at this time". `dead` becomes a reserved value, `DEAD = ~0`. Packing bits into `stamp` would need the same masking, and reusing `stamp == 0` as "dead" would collide with the value that new records start with. A separate constant is clearer. The record then comes to 28 bytes.

The edge cases concern the value space. A new record starts with mark 0, so `seen` must never be 0. I still need to check where `stampCounter` starts and confirm it is already at least 1 before the first cavity search. Doubling also halves the range. `2 * stampCounter + 1` must stay below `DEAD` and must not wrap, which holds as long as the number of insertions stays well below 2^31. Insertion counts are bounded by the vertex count, so that is fine, but it is worth a comment. A `DEAD` record is never equal to `seen` or `inCavity`. If a stale neighbour link ever led to one, it would be tested rather than silently skipped, which is the same behaviour as before because `dead` was never consulted during the search.

Nothing else reads `apex`, `stamp`, `inCavity` or `dead`, as far as I can find in this class. I should still grep for them, in case a debug or validation helper uses them. I will add a short comment noting that the struct is kept small on purpose, so nobody adds a field back casually.

For testing, I want to run several inputs through the triangulation and compare the topology, entry by entry, with the output from before the change: random points, a grid that produces many co-circular quadruples, duplicates, collinear input and an empty list. The triangle count, the ascending order of the first two positions and the inserted vertex in third place should all match. A static assertion on `sizeof(Tri)` would keep the size from drifting back up. A run long enough to recycle many freed ids would check that reused records are not mistaken for ones already marked.